When a young map is turned to match the odometry's orientation, the mapping step's result has already been filled from the map as it was before the turn. The outputs then see the turn as a new correction at the next result. The result should report the map as the step actually leaves it, and callers need a way to learn which rigid change the alignment applied.

Today alignMapToOdometry computes the rotation, skips it when it is below minAngleDegrees, and calls transformMap on the committed key frames and points. It returns only a bool, so nothing outside knows what transform was used. In SyncSlamImpl::process the Result's key-frame poses and map points are filled before the alignment runs. After a turn, those reported values describe a pose the map has already left. Anything aligned to them then picks up a spurious change one result later.

Rather than filling the Result again after alignment, I'll add an optional out-parameter, util::Transform *applied, defaulting to nullptr. It is written only when the map was actually moved. The caller then shifts the result by that change: worldToCamera multiplied by the inverse change, and point positions multiplied by the change. Returning early on no key frames or a small angle leaves applied untouched.

The existing test for the newest key frame's orientation should check that applying the reported transform to the before-snapshot of map poses and points gives the after-snapshot exactly.